On a phone in portrait the grid's rows shrink with the twips scale and become too small to tap reliably. Their boxes' digits also stay small enough that iOS zooms into a box when it takes the focus and never zooms back. Rows should grow to a finger's height, and everything below them should move down to match. A tap on the page outside the form should also count as a tap on the background.

Place currently gives each element its wide twips and a narrow left, top and width from NarrowPlacement. The CSS multiplies these by --px, so on a narrow screen a row is only kBoxHeight times --px tall. The layout side now adds a per-row stretch, --fy, and returns a NarrowPlace. That holds the narrow twips plus the number of the nine rows (eight and the totals) that lie above the control's top and inside its extent. So Place has to read narrow.twips for --nx, --ny and --nw. It also has to publish --nh, --nk (rows_above) and --nr (rows_inside), so the stylesheet can compute top as ny*px + nk*fy and height as nh*px + nr*fy. I'm passing the counts as plain integers, not twips, so I'm renaming the lambda's parameter from twips to value. Side controls stacked under the totals get nk of 9 and nr of 0, which means they only shift down. The tests pin these counts for several boxes, labels and side controls.

IsBackground matches only form_ and the form's div labels other than the tip. On a phone the form sits inside a 4px margin, and the space below the instructions is probably body or html rather than the form. A tap there would miss the background handling, which the old comment tied to calculating. So I'm also accepting document_["body"] and document_["documentElement"].